The command line is loose in several ways. `--threads` takes any count from 1 up to the 64-bit limit, although the game never uses more than 8 threads, and a longer number is refused outright. A range error names the option but not the range it accepts. Options that only make sense together, such as `--export-every` without `--export-frames`, `--export-frames` or `--timedemo` without `--play`, `--record` with `--play`, and `--sound` with `--no-sound`, should be refused with a message that says what is missing or what conflicts. The tests should hold all of this in place.

The tests today treat `--threads` as an ordinary whole-number option with the range 1 to INT64_MAX, checked by the same loop that covers `--max-fps`, `--export-every`, `--volume` and `--frames`. That loop checks the value just below the low end only when the low end is above 0. It checks the value just above the high end only when the high end is below INT64_MAX. When it refuses a value, it only checks that the error names the option. So an option whose top is INT64_MAX never has an overflowing value tested. The error text can also leave out the range the user should have typed, and no test would notice.

For `--threads` I want more than a tighter range. The game uses at most 8 threads, so asking for more is not a mistake, and refusing "99" would be unfriendly. Clamping to the 1-to-8 range in the generic loop would be the obvious reuse, but it would refuse 9. I want any valid count above 8, however many digits it has, to be taken as 8. That includes "99999999999999999999999", a 23-digit number that does not fit in 64 bits, and "0009". Because of this, `--threads` leaves the whole-option table and gets its own test. The lower edge stays strict: "0", "-1", "two", the empty string, "+9" and "9.0" are all refused. Each refusal should say "1 or more (more than 8 counts as 8)", so the user learns about the cap from the error itself. The parser probably has to read the digits without converting to a 64-bit integer first, or at least treat overflow as "many" rather than as an error. I still need to check how it handles this today.

For the remaining whole-number options, the refusal should contain "from LOW to HIGH", built from the same numbers the table holds, on both sides of the range. The above-range value is now checked for every option. When the top is INT64_MAX, the test uses "9223372036854775808", which is one past it as text. For `--frames` this catches a parser that wraps or saturates instead of refusing.

Options that depend on other options need their own rules. `--export-every` needs `--export-frames`, and `--export-frames` needs `--play`. `--timedemo` needs `--play`. `--record` and `--play` cannot both be given, and neither can `--sound` and `--no-sound`. The messages I want are "--export-every needs --export-frames", "--export-frames needs --play", something containing "needs --play" for the timedemo case, and "cannot be used together" for the conflicts. A table of cases runs the full argument list through parse_options and checks whether it is accepted and what text the error contains. One case gives `--export-every` with `--play` but without `--export-frames`, so the message has to name the partner that is actually missing, not the whole chain. One case with all three options given must be accepted, which shows the rules do not refuse a correct command line.

These new rules break the single-option helper for `--export-every`, because "vorn --export-every N" on its own would now be refused for a missing partner rather than for its range. The helper therefore appends `--export-frames dir --play d.demo` for that one option. Then its range checks still test the range and not the dependency.

Which other parts of the project need changes to match still needs a look. The option descriptions and the usage text probably have to mention the thread cap and these dependencies, and anything that reads the threads value should expect at most 8.